The record display in the main window holds the licence rules and queries itself. That covers how a licensee's name is put together, the fallback from street to PO box, which part of a US zip or Canadian postal code is looked up in the postal database, and the SQL that finds the holder's call sign in the other service. None of it can be tested without opening the window, and the look-up benchmark keeps its own copies of the statements, which can drift from what the window runs. The displays should behave as they do now, with these rules in one UI-free place that tests and tools share.

Today DisplayRecord does the work inline. It builds the name from first_name, mi and last_name, or uses entity_name when last_name is empty. It takes street_address, or "PO Box " plus po_box when the street is empty. It opens DM.ZipQuery with zip.left(5) against the zipcodes table and reads the county. Then it opens DM.dbQuery with one of two hand-written statements. For an amateur licence that statement finds the GMRS call_sign for the same frn. Otherwise it joins FCC_EN and FCC_HD for an active AMAT licence. DisplayRecordCDN runs the same zipcodes select with postal.left(3). Both then call zipRowFigures, which reads latitude and longitude straight out of whatever row DM.ZipQuery is on. That is the real coupling: the figures depend on a shared query object having been opened just before.

The problem is that every one of these rules lives behind a form. The only way to check that a two-row licence history still shows the right person, or that an expired record yields no other-service call, is through the UI. The benchmark repeats the amateur exact and list statements in its own constants, so it measures copies and not what the window runs. I want the queries and rules as plain functions over a Database and a Query, grouped with the record geometry in the licence area. The window, a headless test against the fixture databases, and the benchmark can then all call the same code.

So the window keeps only the filling of boxes. The name and address become calls that take the query. The postal lookup becomes one call that returns a small value: found, county, latitude and longitude. The key for it is made by a US helper and a Canadian helper, so the five-character and three-character truncation is named and testable rather than inlined. I replace zipRowFigures with placeFiguresAt, which takes that value, so nothing reads DM.ZipQuery behind the caller's back. It also fetches stationPosition itself, which means it can no longer be const. The other-service lookup takes a service enum and the frn and returns the call sign.

I could wrap only the SQL strings and leave the column reads in the window. That would still need a live form to test the name and address rules, and the zipcodes row would still be read implicitly, so I'd rather return values. I keep passing DM.ZipQuery and DM.dbQuery in, rather than having the functions open their own queries. The window still checks DM.dbQuery.recordCount() to decide whether to show the other-call label, so the other-service function has to leave that query open on its result. I need to confirm that it does. While I'm here I also store the zip in App.CurrentZip, next to the address, city and state already kept there.

Edge cases to preserve: a US zip with a +4 suffix must still match on the first five characters, and a Canadian postal code on the first three. An entity record with no last name shows the entity name. An empty street shows the PO box text. The header declaration changes to the new signature, and RecordGeometry's include path moves under licence in the header and in this file. The benchmark drops its private statements and its several-rows count, since the exact look-up now reports found or not.

A test should pin down those rules on the fixture databases without a window. It should cover pattern and country classification, exact look-ups including an expired licence, the duplicate-call case where the latest grant wins, an amateur call looked up as GMRS, the wildcard list, other-service results in both directions, Canadian and US postal geography, and the name and address fallbacks.